The `effects` command keeps its own lists of option names mapped to the editor's levels and toggles, and hard-codes `--rotate` and `--overlay`. The effect pipeline separately defines which passes exist and the order they run in. Adding or renaming a pass means editing both places, and nothing stops them drifting apart. I want the command's level, toggle, rotation and overlay options to come from the pipeline's own description of its passes, so there is one list to maintain. Option names, value checks and error messages users see should stay as they are.

Today `Parse` in the effects command searches two local tables. `kLevelOptions` pairs names such as `--red`, `--blur`, `--noise`, `--tile` and `--scatter` with a `Level`. `kToggleOptions` pairs `--flip-h`, `--swap-rg`, `--invert`, `--grey` and the others with a `Toggle`. A toggle option is switched at once and takes no value. Every other option then needs a value. A level option is range-checked against `RangeOf`, and `--rotate`, `--overlay` and `--blend` are matched by literal string compares. The pipeline header is getting a table of `EffectPass` entries, each with its `PassControl` kind, its level or toggle, and the command-line option that sets it. Once that exists, the two local tables are a second copy of the same facts.

The fix is to look the argument up in `EffectPasses()` by its `option` field and branch on `control`. A Toggle pass calls `SwitchToggle` before the value is consumed, as it does now. A Level pass goes through the same range check and `LevelOf` assignment. A Rotation pass parses a quarter-turn count, and an Overlay pass stores the path and sets `overlayLoaded`. I could have kept the local tables and asserted in a test that they match the pipeline's list. That still leaves two lists to edit, so I would rather have one. `--blend` stays a literal compare, because the blend method belongs to no pass's field.

`--scatter` is the awkward case. It is a `Level` the editor's buttons adjust, but it switches no pass of its own: it only shapes the tile pass. So it has no entry to find. I keep its name as one named constant in this file and let it share the level branch, choosing `Level::Scatter` when no pass matched. The closing check that scatter needs `--tile` then builds its message from that constant. The text stays "--scatter N needs --tile (the editor sets a tile size with the scatter)".

Some details have to hold. The duplicate check on `seen` still runs before the lookup, so a repeated option is still rejected. A toggle must still not swallow the next argument. The "needs a value" error must still come before any value is read, for levels, rotation, overlay and blend alike. The rotation error is now built from the matched option rather than a literal. It reads the same only if the rotation pass's `option` really is `--rotate`, so I need to confirm the table's strings against the old names, including `--noise` for the random pattern and `--tile` for the tile size. The old loops took the last match and the new lookup returns the first. That only matters if two passes share an option, which the table must never allow.

Elsewhere, the pipeline needs `EffectPasses()` with an `option` filled in for every pass. A const `ToggleOf` overload is being added, probably for `PassValue`. I should check that nothing else in the project still refers to the removed tables.

Tests should confirm that every old option name still parses into the same field. That covers each toggle flipping its flag, each level's range message, `--rotate` rejecting a non-number, `--overlay` setting the path and flag, and `--scatter` without `--tile` failing with its message. A test over the pass table should check that the option strings are distinct and non-empty, and that none equals `--scatter` or `--blend`.